The battle end-to-end tests find room-server log lines by typing message names such as "MSG_GAME_DEAL", "MSG_SRV_LOAD_DONE" and "MSG_SRV_LOGIN" by hand. If the message catalogue renames or respells one, these tests quietly count zero lines and fail with a misleading timeout, or pass where they should not. The tests should take these names from the catalogue itself. The whole-battle test should also fail if, during a real two-player battle, the room server found any package from the clients that did not match the catalogue's layout, whether it was short or had bytes left over.

Today the battle tests count room-log lines with a helper, `Lines(dev, "room", needle)`, and the needle for each game message is a string literal. "MSG_GAME_DEAL" is used as the mid-battle trigger for screenshots, as the fault test's trigger before stopping the dev server, and in the final count of 200 deals. "MSG_SRV_LOAD_DONE" is used for the count of two, and "MSG_SRV_LOGIN" for the re-login check after the fault. None of these literals is tied to anything in the network code. They only work because whatever the room server prints happens to spell the name that way.

The catalogue in `message_types.h` already pairs each type constant with its name, and `MessageName` returns that name. If the needle comes from `MessageName(MSG_GAME_DEAL)` and the others, the test and the server's log read from the same source, and a rename shows up at compile time, not as a 60-second `WaitUntil` that times out. I bring in `message_types.h` and add `using` declarations for `MessageName` and the three constants, in the same way the other test namespaces already pull in names from `lmn::test`. The flash battle test has the same literal in its `deals` lambda and gets the same treatment. I am not changing the thresholds (60, 20, 200, 2), the timeouts, or any of the http-side needles such as "type=[delete_match]", because those are not catalogue messages.

The second need is coverage of real traffic. The scripted room-server client is being taught to check every package it receives against the catalogue: the type must be known, the sending side must be one that writes it, there must be no read error, and no bytes may be left unread. That covers what the server sends to scripted clients. It does not cover what a real game client sends in a full battle. The room server reads incoming packages by the catalogue too, and, as I understand it, it marks a package that ran short or carried extra bytes with a " <" fragment in its log line. I should check that marker against the server's logging code before I depend on it. If that is right, then once the battle has ended normally, asserting that `Lines(dev, "room", " <")` is an empty vector shows that every package both real clients sent matched its layout.

I compare against an empty `std::vector<std::string>` rather than checking that `.size()` is zero, so that a failure prints the offending lines. The assertion goes after the deal and load-done counts and before the wait for `delete_match`, at a point where the battle is already known to have run to its end. I leave the fault-injection test without this check. Its server is stopped mid-battle and then restarted, so a partial or cut-off package there would be expected, not a layout fault.

One edge case is that " <" is a plain substring. Any other room log line that happens to contain a space followed by "<" would trip it. I should make sure the server does not use that form anywhere else in its log, or the test will fail for no real reason.

The test should pin down that the catalogue names find the same lines the literals found (the same counts of 200 and 2, and the same triggers), and that a complete battle leaves no short or long package in the room log.